The companion's option help is written only in Czech. The tool already lets people pick a language with --lang (cs, en, or auto from the environment, or CYKLOMETRIKA_LANG), but the text explaining each option, including its synopsis and the name of its value, is fixed Czech text in the option table. An English user who asks for help still gets Czech option descriptions. Option help should follow the chosen language, so that help reads whole in one language. The names users type, including the Czech aliases, and which options take a value must stay as they are.

Each entry in the option table is built by `Option` from several pieces of Czech text: the display name, the list of accepted names, a value name such as "FORMÁT" or "SOUBOR", a synopsis like "-f, --format FORMÁT" or "--codes 4,5,9", and a multi-line help paragraph. All of these become `QString`s in the `OptionUnit` when the table is first built. So the help can only ever be Czech, and the table cannot be built once per language. The language chosen at run time never reaches this text.

The rest of the project already has a message catalog reached through `Said` and `Say`, keyed by `TextKey` and taking a `Lang`. Command help and refusals are moving to it too: the command help text becomes a key whose Czech form has a "{1}" placeholder, and a `Refusal` carries a key such as "usage.group.name". The option table should do the same. Each option keeps only a key such as "help.option.format", and the help is looked up when it is printed, in whichever language is in force. I could keep the Czech text and add English beside it in every entry. That would double the table and keep language logic out of the catalog, so I'd rather have one catalog.

The value name and synopsis are the harder part. They are words for readers, so "FORMÁT" needs an English form too. They probably belong in the catalog entry with the help. What the parser needs from the table is only whether an option takes a value, and an empty value name used to say that implicitly. So `Option` takes a plain bool, with `Value` and `Switch` constants to keep the table readable, and the display name stays as the one untranslated label. The key choice stays as it is: when the first name is a single letter, the second name is the key. So "-f" still maps to "format" and "--den" to "day". The completion kinds (`Format`, `File`, `Person`, `Language`) also stay on the same options.

Callers across the commands are switching from `QStringLiteral(...).arg(a, b)` to catalog text with placeholders. One example is the people file messages: "people.cannot.lock" takes the path and the error, and "people.would.be.too.large" takes the path and the size limit in MiB. Converting two `QString`s to `std::string` for `Said` at every site is noise, so I'll put a small `Worded(key, language, first, second)` here. It forwards both as arguments. Some callers pass only a path, as "people.none" does, so the header probably needs a default for the second argument. I still need to check that.

Other things have to move with this. The `OptionUnit` declaration loses its value-name, synopsis and help strings and gains the bool and the `TextKey`. Every place that printed those fields, like the help text, usage errors and manual page output, must ask the catalog with the current language. The catalog needs Czech and English entries for every new key, with the same wording the Czech table has now. That includes small facts like "--excel" meaning semicolons plus BOM, and the advice not to mix calendars made with and without --merge.

Tests should check that every option's key has text in every language. They should also check that help comes out in English under --lang en or CYKLOMETRIKA_LANG=en, and in Czech when nothing is set. That includes the ordering of the auto choice among LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The existing table test should keep checking that every refusal and option key resolves to itself through `FindOption`. It should also check that each command's Czech help still carries its "{1}" placeholder.